The AVX2 window-sum loop re-tests, for every group in each look-ahead batch, whether a table exists and whether the group is past the end of the run. It should look up only the groups that exist, with unchanged sums.

In sumAvx2, whenever k / 4 % kAhead is zero, I fill blocks for the next kAhead groups of four. Each pass first clears blocks[g] to nullptr. It then skips when there is no table or when at = k + 4 * g is at or beyond run.count, and otherwise calls findAvx2. The skip tests sit inside the hot loop even though both depend only on the table and on how many groups remain.

I will compute the remaining groups once as (run.count - k + 3) / 4. g is below that exactly when k + 4 * g is below run.count, so the bound matches the old check. The stretch is that count capped at kAhead, or zero with no table. One loop calls findAvx2, still using tailFirst and tailPhase when at equals whole. A second loop sets the rest to nullptr. This needs std::min, which probably means checking the file's includes. A test should show that AVX2 sums with and without a table match the portable path for counts that are not multiples of four, short runs and the tail.